The platform service interfaces each invent their own way to report failure: one struct carries only an error string, another carries a folder plus an error, and both repeat the same "empty error means success" check. Every new service that can fail would need yet another bespoke struct, and callers cannot handle these outcomes uniformly. I want the printer, shell and drives services to report success or failure through one shared, project-wide outcome type that can also carry a value. Behaviour and error messages should stay the same.

Today the services header defines ServiceResult, which holds only an error QString with ok() meaning the error is empty, and FolderResult, which holds a folder and an error with the same ok(). Printer::printLines, Shell::openDocument and Drives::makeCurrent return the first, and Drives::currentFolder returns the second. Because one trap covers every step, Form1::Drive1_Change wraps its steps in a lambda that returns the error text, then raises a single messageBox. That pattern would be copied for every handler.

I want one generic result type in the base layer: a value and an error, with ok() still meaning "no error". A defaulted parameter covers the no-value case. I keep the field order value-then-error, which FolderResult already used, so a failure is written {{}, message} everywhere and currentFolder's existing {{}, error} returns keep working. Only the folder field becomes value. Putting the type in base, and not in the platform header, lets non-platform code share it. The system-error helper probably belongs in base beside it.

Every override has to follow: QtPrinter, QtShell and QtDrives in the Qt implementations, and the test doubles RecordingPrinter, RecordingShell and ScriptedDrives, whose single-string failure returns gain the empty value slot. Drive1_Change can then check each step through a shared warn-on-failure helper, and whether its exception trap is still needed deserves a look. Tests should pin that a success returns ok(), that each failure keeps its message, that currentFolder's value is the folder, and that a drive change stops at the first failure and shows it.